The end-to-end application test drives the main window by calling its command entry point directly, which skips the buttons a user actually presses. At the same time, the application wiring (Aplicacio, Principal) is moving out of the shell layer into its own app layer, so this test's includes go stale. The test should still walk one case through the whole program: create it, save it, list it, edit it, delete it. It should do this through the command buttons as a user would, and it should build against the new layout. That way a broken button connection gets caught, not hidden.

Today the whole-program test creates the application window and calls window.runCommand for IntrodueixCasNou, Desa, VeuLlista and EsborraCas. That path goes straight into the window's dispatcher. It says nothing about whether the command buttons are connected to it. The other fixtures and the case benchmark are already moving to clicking the button returned by window.command(...), and the shared fixture header now brings in a helper for pressing a command. This test should do the same, so that all the UI-level tests exercise the same path a user takes.

I'll use the shared pressCommand(window, Principal::X) helper rather than writing window.command(X)->click() inline at every call. It reads the same as the old calls, and if pressing ever needs more than a click, such as processing events or checking that the button is enabled, it changes in one place. The benchmark does it inline because it doesn't link the test support code. The test does, so it should use the helper. I'll add the include for support/PressCommand.h here because this test isn't built on MainWindowFixture.

The includes also have to follow the move: Aplicacio.h and Principal.h now live under app/ instead of shell/. The widget and message box headers stay in shell/. Nothing else in the test's flow changes. The expected texts, the row-count assertions, the typed-letter filtering check and the final "No hi cap registre a la base de dades." box all stay as they are.

The behaviour the test pins down is the same sequence with the same assertions, but now reached through the buttons. One edge case is that a button might be disabled at the moment it's pressed. For example, Desa or EsborraCas depends on the current state. A click on a disabled button does nothing, so a wrongly disabled button would now show up as a failed assertion later on, which is exactly what we want to catch. Whether pressCommand asserts enablement itself still needs a look. If it doesn't, the later assertions still cover it.